Every interactive container test page (List, DynArray, Map, Deque) finishes its menu items the same way. It prints a report line, then calls its own showPage on a separate line. The List and DynArray pages also each carry private copies of near-identical insertion helpers. Forgetting the redraw after a report is easy, and the copies can drift apart. I want the report and the page redraw to always happen together, and the pages to share one implementation of inserting values, inserting relative to a found element, and inserting a freshly built container. Visible behaviour must stay the same.

On the List page, every menu item ends with two separate steps. First() calls reportElement with theList->First() and then calls showPage. The remove items do the same with reportRemoved, removeAllItem uses reportDone, and notTest uses reportNumber. The cursor move items go through a local moveReport(text, element), which exists only to pair reportElement with showPage. The page also defines three private templates. insertValues returns early when readValues fails and otherwise reports and redraws. insertRelative does the same through readRelativeValues with findValue. insertNewList fills a local List<int> through append, hands it to the insert callback, then reports and redraws.

The DynArray page has the same three templates, differing only in its lookup (lookUp) and its container (DynArray<int>(10)). The Map and Deque pages repeat the report-then-redraw pair in every item, and Deque inlines the readValues, reportDone, showPage sequence in prepend and append. This is pure duplication. The pairing is a convention that nothing enforces.

Each page's showPage is local to that page, so the shared report helpers cannot call it themselves. I'll pass the redraw function into them as an extra argument. Then reportElement, reportRemoved, reportDone and reportNumber each print and redraw in one call, and moveReport has no reason to exist. For insertion I'll move generic versions into the shared helper code. The values form takes the prompt, the report text, the redraw and the per-element action. The relative form additionally takes the lookup function, findValue here. The new-container form takes a prototype container by value, so the List page passes List<int>() and the DynArray page passes DynArray<int>(10). I considered keeping the per-page templates and only threading showPage through them, but that leaves two copies that differ only in parameters the shared version can accept.

The early return must survive. When reading is abandoned, neither the report nor the redraw happens today, and the shared helpers have to keep exactly that. The ownership notes also still hold. The List page's comment becomes plural: the new lists only lend their elements to theList, which keeps them. The container built for insertion is local to the helper and goes away when it returns. The relative forms keep their present behaviour for numbers no element has. On the DynArray page that means appending, as its comment says.

Besides this page, the shared header needs the new redraw parameter on the four report helpers and the three insertion templates. The DynArray, Map and Deque pages switch to the new calls in the same step. Any other caller still using the old two-argument report forms needs a look, because it will stop compiling. That is useful for catching places that forgot to redraw. The cursor item bodies shrink to one line each, keeping their exact message strings such as "++LCursor returned ".

A test should pin down the following. Each menu item prints the same text as before and redraws the page exactly once. Cancelling a value prompt produces no "completed" line and no redraw. Prepending or appending relative to a found number places the values as before, and the List page still does this through findValue. Inserting a new list leaves the values in theList after the temporary list is gone. The remove items still report and delete the element they print.